The song document and the board both read and write the song through a shared window state: the guitar's store, TotalLength and Bars. Make the document the song's only owner and writer, with the board only reading it, so each change has one place it happens.

Today TSongView::ClearSong rewinds playback, destroys the fret labels, parks the fret box and also empties the store and bar lines itself. That means the view mutates the song, which clashes with the document holding the song. I want the view's contract to say the board reads the song and only the document changes it. So clearing splits in two. A new ClearBoard runs before the document empties the song: it tears down the labels and the scroll range and repaints where the bar lines still stand, since they are still there at that point. ClearSong becomes ClearBoard plus removing the loop's marks. ShowSong's comment now says "the song's entries" instead of "the store's".

TBoardView already has a public ClearBoard. It probably becomes the override and stops touching the store. The order matters: the board has to be cleared while the song's data still exists. A test should check that after the document empties the song, the board has no labels and no stale bar-line paint.